The file-decode checks report failures through their own error enum, while the rest of the store speaks in HRESULTs and the store's named results. Callers must translate between the two. Decode and check results should come back as S_OK or the store's result codes. The tests that assert on a clean decode need to compare against that.

This test file builds entry blocks, runs them through EncodeToBytes and then DecodeBytes, and asserts the decode succeeded by comparing against vorn::DecodeError::kNone. That happens in the Ids helper, which walks a decoded copy so the cursor of `entries` stays put, and in the adopted-buffer test. Once the format header drops the DecodeError enum and its checks return HRESULT, kNone no longer exists. These comparisons would not compile. Success is now S_OK, so both assertions compare against that. Everything else in these tests stays as it is, including the allocated_bytes check against file size minus header and checksum.

The tests here only check for success, so the store's failure codes need no mention in this file. S_OK presumably comes in through the format header's new platform include, but whether this file picks it up that way still needs a look. The other suites, the test helpers and the benchmark switch in step. Those also rename failure cases, such as the refused header now reported as kNotPlaylist.